Server::listen and replaceAtomically report failure as an optional error, so "if (auto x = ...)" means the call failed. Other parts of the platform code already use a result type. With the optional form it is easy to misread, or to drop, a failure. Both calls should return a result that is true on success and carries the error on failure. The device process launcher, and every other caller, should keep working exactly as it does now.

Today the launcher's listen helper calls control.listen and keeps retrying while it gets an AlreadyServed failure, for up to 100 tries with a 50 ms sleep between them. This covers a predecessor that is still shutting down. It hands back the last optional failure. run() then treats a present optional as an error, and it does the same with the optional returned by replaceAtomically for the pid file. Server::listen, replaceAtomically and its writer callback are moving to Result<void, …>, so an engaged optional no longer means failure. Left as it is, the truthiness at these call sites would be inverted: a successful listen would log and exit with status 1.

I am changing the helper to return Result<void, automation::ListenFailure>. The retry condition becomes "not listening and error().code is AlreadyServed". The error() call sits behind the negation, so it is only read on failure. In run() I am using if-with-initializer and "!listening", and the pid file check follows the same pattern with recorded.error().context. I am not adding a wrapper that turns the result back into an optional. The whole codebase is moving to one convention, and a wrapper would keep the confusing meaning alive. Other callers need the same inversion, such as the ExitApp main and the backup code. A test should pin down three cases: a clean start returns success and writes the pid file, a stale AlreadyServed socket is retried, and any other listen error returns 1.